Path resolution accepts strings that contain an embedded NUL byte and treats them as real paths. The operating system only reads up to the first NUL, so what we resolve and what the system would open can differ. Such inputs should be rejected as unresolvable.

Right now `canonical` rejects only an empty input. Anything else goes on to `walk`, either directly when it starts with '/' or after joining with the current directory. `canonical_in` passes absolute specs through to `canonical`. For relative specs it looks up or caches the directory's own form and then works on the spec's names. A string_view or std::string can carry a '\0' in the middle, but any system call stops reading there. So "a\0b" would be resolved as a three-character name while the kernel would see "a". I want both entry points to return nullopt for any input with a NUL. In `canonical` it fits next to the empty check. `canonical_in` needs its own check for relative specs, because they never reach `canonical` for the spec itself.

I check before the `directories_` lookup, so a bad spec does not populate the cache. A NUL inside `directory` is already caught, since it goes through `canonical` and the cached result comes back empty. The `<climits>` include looks unused, and I think it can go, but I should confirm nothing here still needs it. Tests should cover a NUL in the middle, a NUL at the start, and a trailing NUL, for both absolute and relative inputs to `canonical_in`. They should also check that normal paths still resolve.